The butler detail page has two behaviours that nothing currently checks. The first is switching a butler between 全职 and 兼职. The choice should go to the server together with the order limit shown. Only an accepted answer should change the record the page was opened from, and a refused answer should show the server's message. The second is a butler the server cannot place. Whether the location is missing, null or lacks a longitude, the page should draw no marker or route, leave the camera alone and ask for no mission plan. We want both behaviours covered so they cannot regress unnoticed.

The tests for the butler detail controller already cover the stepper and typing during a limit change. typeDuringALimitChange checks that the config request carries isPartTime and that the record ends up with the new maxOrderCount and isPartTime. No test drives switchUserType on its own through the sheet, and none looks at what happens when the detail answer has no usable location. I want two data-driven tests next to the existing ones, declared as private slots with matching _data slots.

For the type switch I open the page with butlerRecord(7) and the map created first. I wait until missionPlans() has one entry, so the page is fully loaded before I act. Then I call switchUserType and fetch the CommonSheetState from the navigator. I check that its texts are exactly 全职 and 兼职, then choose an index. The rows are 兼职 accepted, 全职 accepted, and 兼职 refused. The 全职 row is there on purpose. Choosing the type the butler already has must still send a request, so the test pins that the controller does not quietly skip it. I check the request for userId 301, maxOrderCount 7 (the limit shown, taken from the record) and isPartTime as the string sent.

Then I check the record itself. isPartTime is compared through value_or(false), which treats an untouched record as false. So in the refused row the record must not have become part-time. maxOrderCount must stay 7 in every row. Toasts must be empty on acceptance and hold exactly the server's 参数错误 on refusal. This tests the controller directly. Reading the page's drawn text would be more fragile and would not show whether the opener's record changed.

For the missing location I build the answer from userDetail() and remove the location key. A row can then put a shape back: no key at all (an invalid QVariant), an explicit null, or a map that has lat but no longitude. The half-filled map is the tricky case. A parser that reads each coordinate with a default could make a position at longitude zero, and the test should catch that.

After the detail has been answered, communityCount() must be 3. That proves the rest of the answer was still applied and the page did not give up on the whole thing. The map's markers and polylines must be empty, and the camera zoom must still equal MapController::defaultZoom. testNetwork.started() must be exactly 1, meaning only the detail request went out. The mission request is stubbed so that a wrongly issued call would succeed and be counted, not hang.

If the controller as it stands fails any of these rows, I need to fix the location parsing or the mission request in the controller so they do what the tests expect. Which rows fail, if any, still needs a run to find out. The helpers TestApp, OpenedPage, mapFirst, handleOf and waitAnswered are reused as they are.